Every command reads "the last value typed for an option, or a default when none was given" in its own way. Here it is an inline empty-check ternary repeated for --index, --format and --out. Elsewhere it goes through local helpers like lastValue and allValues. The same idiom is copied across the CLI command files. It should be read one shared way in every command. Behaviour must stay the same: an empty string by default, and "tsv" as the format default for valence.

In this file, openIndex, declareValence and declareReport each spell out the pattern: results().empty() gives a fallback, otherwise results().back(). The fallback is "" for the index file and the report's --out file, and "tsv" for the valence --format. The export command file has its own lastValue helper, which does the same thing. These copies invite drift, so I am moving to a single shared helper, typed(option, fallback), with the fallback defaulting to empty. It probably lives in the common CLI command header so every command file can use it. I want a named helper over leaving the copies in place, because the repetition is the problem.

The lu and frame lines in declareReport stay as they are. Their logic depends on which option is present, not on a plain default. Declaring typed centrally lets export drop its local lastValue and allValues helpers, though their names would not collide with it. The shared declaration still needs a look. Tests should pin down that an absent option yields "" or "tsv", and that when an option is repeated, the last value wins.